Functions bound through our signature strings cannot accept arbitrary extra keyword arguments. Any keyword that names no parameter is rejected as unexpected, so a binding can't offer a Python-style `**options` catch-all. We want signatures to allow a trailing `**name` that collects every unknown keyword in call order. A misplaced, duplicate or badly named one should make the signature invalid at compile time.

Today `parse_signature` splits the body on top-level commas and understands plain names, defaults, `/` and `*`. Nothing in the table says "other keywords are allowed", so the keyword matcher can only raise UnexpectedKeyword when a name misses. I'll give `ParamTable` a `var_keywords` name and a `has_var_keywords` flag. I'll detect an item beginning with the `**` prefix, and I check for it before the existing `*` handling so that handling never sees it. The name after the prefix is trimmed, must pass `is_name`, and must not clash with an existing parameter through `find`. Any item that comes after it sets `valid` to false, which keeps `**` last. Because parsing is constexpr, static_asserts can pin this down: `(a, **rest)` is accepted, while `(**rest, a)`, `(a, **a)` and `(**1x)` are all rejected.

On the runtime side, `Arguments::match` has to hold a key/value that misses into an options store when the flag is set, keeping call order. An `options()` accessor exposes that store. One gap remains: a later parameter named like the `**` name would slip past the clash check, but that order is already invalid anyway. A test function such as `options_in_order` with `(a, *, b=1, **rest)` should check ordering, and check that a real keyword like `b` still binds normally rather than landing in the options.